The hostile test engine can only misbehave inside TARV_Speech or TARV_Close; TARV_Open always returns 1. So the probe's handling of three real-world failures at open time goes untested. The first is an engine that depends on a DLL the loader cannot find. The second installs its own unhandled-exception filter and ends with status 0 after a crash. The third stops on an error message box. The test engine needs build variants that reproduce each of these.

Today this test library is a well-behaved TARVW engine with compile-time switches: recursion until the stack runs out, ExitProcess with a chosen code, and a Close that never returns. TARV_Open just returns 1. The probe is gaining checks that these switches cannot reach. It now collects the windows a hung child has shown and passes them to watchdog::verdict, and it reads a DLL's import table through peImports. Neither can be tested without an engine that stalls on a window or imports something missing.

I add three opt-in switches, all acting in TARV_Open. The first, with a function name as its value, declares that name as a dllimport and returns its result. The real failure then happens at load time, because the loader cannot resolve the DLL, and the call only keeps the import from being dropped. The tests.cmake build has to link it against a DLL that is placed where the loader does not look. The second installs a filter that calls ExitProcess(0). On its own it changes nothing; it only matters when a later fault happens, probably the stack-overflow switch built into the same DLL. It lets me check that a status of 0 after a crash is not reported as a clean ending. The third puts up a modal MessageBoxW with an error text, so the child hangs until the timeout with a visible window.

Every other entry point stays as it is, and without any switch TARV_Open still returns 1. Tests should pin down three things. The hung-open case should report the box among the windows shown. The missing-dependency case should name the absent DLL instead of giving a bare load failure. The filter case should still be recorded as a crash.